The main-window client tests bind a fixed backend port. When test suites from several build trees run at the same time on one machine, they collide on that port and fail intermittently. These runs should take turns on the port, so that parallel builds produce reliable results.

Today the TestMainWindowClient suite works with a fixed backendPort. The suite itself does no coordination. Any other build tree on the same host that runs this suite at the same time uses the same port. Runs can then see each other's backend or fail to bind, and the failures look random. Picking a free port would be the more obvious fix. But the port is probably built into the client address that the tests check, so it has to stay fixed. What I need is mutual exclusion across processes.

An advisory flock on a file in QDir::tempPath(), with backendPort in the file name, fits this well. I open the file with O_CLOEXEC so programs the process starts through exec don't inherit it. I take LOCK_EX in a new initTestCase so the lock is held for the whole suite. I never close the descriptor on purpose: the kernel releases the lock when the process exits, even after a crash, so no stale lock is left behind. If the open or the flock fails, QVERIFY2 fails with the path in the message. These are POSIX calls, so the suite probably doesn't build on Windows as it stands. The remaining risk is that other suites using the same port have to use the same lock path before they are protected.